The message-window tests that open a second modal from inside the first, such as the report viewer or the "no information" box launched from a message, answer them with nested callbacks. Each inner handler has to remember to fire a zero-delay timer so the outer window's closing button is clicked afterwards. The tests are hard to read and fragile, and the order of windows the user meets is buried in the nesting. I want these tests to state the expected modal windows and their answers as a flat, ordered sequence that lives for the length of the test, with the same checks as now.

Today `ViewThenClose` registers a `WhenModal<TDMessages>` handler. Inside it, the handler registers a second `WhenModal<TViewPrt>` scoped to the message window and then clicks the view button. The viewer handler records that it was seen, checks `GErrReport` and `GWarReport`, closes the viewer, and posts a `QTimer::singleShot(0, message, ...)` that clicks the closing button on the message window. `MissingReportGivesANoteInsteadOfTheViewer` has the same shape with a `QMessageBox` in place of the viewer. So the order the user experiences (message, then viewer or note, then the message again) is split across three nesting levels and a timer, and each inner handler has to know about the outer window it came from.

The cause is that `WhenModal` answers one window at a time. The only way to answer the window that comes back after a nested modal closes is to chain a timer from inside the inner answer. I would rather describe the dialogue as a queue: answer the message by clicking view, answer the viewer by checking and closing it, answer the message again by clicking close. I'll use `tef::testing::ModalAnswers` with chained `Next<T>` calls, each taking the window type and a handler. The returning message window is probably answered by the third entry once it is the active modal again, so the singleShot and the captured `message` pointer are no longer needed. I could have kept `WhenModal` and only flattened the lambdas, but the timer would stay, and so would the reliance on the outer window outliving the inner handler.

The queue has to outlive the blocking call that shows the windows. `ViewThenClose` therefore can no longer own it. It takes a `ModalAnswers&` that each test declares before calling `OutErrLog` or `OutSelLog`. In the missing-report loop I declare a fresh `answers` inside each iteration, so every case starts with a full three-step queue and leftovers cannot carry between cases. The handlers capture `close_button`, `view_button` and `viewed` by value. These are string literals and a pointer into the test's frame, so that is fine for the test's duration. `note` is captured by reference and stays in scope for the iteration.

The other message tests get the same treatment: the plain message tests, the bs-message and file-question tests, the alarm style test and the screenshot saver. Each drops `using testing::WhenModal` and declares a local `ModalAnswers` with a single `Next`. `OutFunctionsShowTheirTables` reuses one queue, adding a `Next` before each output call. I still need to check whether any other test uses `WhenModal` before deciding its fate, and to look at `ShowsAWindow`, which uses a timer of its own. The file-question tests also start including a `raises` helper for the exception check in `SFileCreateAsksBeforeReplacing`.

One edge case is an unexpected window type at a step, for example a `QMessageBox` where a `TViewPrt` is expected. The helper should report that clearly instead of hanging. I also expect it to complain on destruction if entries remain unanswered, but that is an inference about the helper that I should confirm, not assume.

The tests should keep pinning the same behaviour. For errors and questions, the view button is visible, the viewer opens with exactly `C:\err.txt` and `C:\war.txt`, and the named close button ends the message. `OutSelLog` still returns true when `btYes` is pressed after viewing. When either report is missing or both names are empty, the note reads "Нет информации для просмотра !" instead of opening the viewer. That the third answer runs at all shows the message window survives the nested modal.